The capture command's behaviour when the serial device exists but the user may not open it has no test coverage. The tool's promised behaviour in that case is to exit with code 3 and print a single line saying "Permission denied" together with the `sudo usermod -aG` command for joining the group that owns the device. It must also never send the controller a Go. That promise needs a test so it does not quietly regress.

The CLI tests run the built executable directly through RunCli, which takes the arguments and the environment changes and starts DENTORA_CLI_EXECUTABLE under QProcess. A missing device is covered already (exit 3 plus the COM-port error). A device that exists but refuses access is not covered. Reproducing that case needs the tool to run as a user who lacks the device's group. A test running as root can get there by wrapping the tool in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The alternative would be to chmod the pty the fake controller creates. That depends on ownership details, and root would bypass it anyway.

So RunCli should take an optional launcher list that goes in front of the executable. The first element becomes the program and the rest become arguments. Its header comment needs to describe this. The default stays empty, so existing callers don't change. When the effective uid isn't 0 the test skips, because non-root can't switch users. The test should check the exit code of 3 and that the first line of stderr contains both "Permission denied" and "sudo usermod -aG". It should also check that the controller's protocol stats show zero goCommands. I compare only the first line and use substring checks, because the group name varies by distribution.